Number extraction gets very slow on lines with long runs of digits that contain no exponent, such as a pasted number thousands of digits long. The scientific-notation search backtracks heavily on such input, and the cost grows much faster than the line length. Scientific literals should be found in time roughly proportional to the line, so large inputs do not stall the calculator. Every line must still yield the same scientific matches it does today: the same start and end positions. A long plain digit run must still come out as a single ordinary decimal number.

The scientific extractor searches each line with the pattern `\.? \d+ [\s\d\._,]* (?<!\s|,|\.) [Ee] [+-]? \d+`. Both `\d+` and the class `[\s\d\._,]*` accept digits, so a digit run can be split between them in many ways. On a run with no `E`, the engine tries every split, fails at `[Ee]`, and then starts again at the next digit of the same run. That makes the work at least quadratic in the run length, and the lookbehind adds more work on each attempt. A few thousand nines are enough to expose it.

I plan to rewrite the pattern that the extractor uses so that the mantissa is consumed in only one way. That means an unambiguous first element followed by the separator class, with no overlap between the two. It may also mean atomic or possessive parts, plus a check that keeps a failed attempt from being retried inside the same run. Rewriting the parser or dropping the separator class would be more invasive and would change behaviour. The hard constraint is exact equivalence: same leftmost matches, same extents. The cases that need care are a leading dot ("..5e-3", ". 5e3"), a mantissa ending in a space, comma or dot before `e` (which the lookbehind rejects), adjacent literals ("12e3 4e5"), "1e2.5e3", matches inside words ("x1e3y"), and Unicode digits and spaces, since `\d` and `\s` probably match Arabic-Indic digits and the no-break space.

Because a clever pattern is easy to get subtly wrong, the test compares the extractor against the plain pattern, run through the string range detector's `regexRanges`. It does this on a list of tricky lines and on a few thousand pseudo-random short lines. The random lines come from a fixed LCG seed and an alphabet of the characters that matter: digits, space, dot, underscore, comma, `e`/`E`, signs, a letter, an Arabic-Indic digit and the no-break space. The comparison asserts equal range lists per line and prints the line when they differ.

A second test feeds 3000 nines and expects exactly one piece. That piece must start with "[999", be a `num decimal=` piece, and carry no `nsystem`, so the run is not misread as scientific. It should also finish promptly under the new pattern. The test file needs the headers for the number extractors, the string extractor and the range detector.